Re-entrancy during a handle's __init__ can leak a binding. If io.get_flicka() itself runs this same __init__ again, whatever that nested call binds stays attached and is overwritten without being released. After __init__ returns, success or failure, the handle should hold only what this call bound.

Right now bind calls release(&self) first, so shares held from an earlier __init__ are given up. Then it calls io.get_flicka() through PyObject_CallMethod. That is arbitrary Python and may call __init__ on this same handle. The nested call would set self->conn, and this outer call then goes on to overwrite it or return an error, leaving the nested binding behind. The fix is to call release(&self) a second time, right after get_flicka returns and before anything is checked. That drops whatever the nested call bound, on both the success path and the error paths. Building aside, the way the list __init__ elsewhere now does, is not needed here: only this one call can re-enter before binding, so releasing again after it is enough.

The first release stays as it is, so a failure inside get_flicka still leaves the handle holding nothing. A test should use an io whose get_flicka re-inits the handle with a second io. It should then check that the nested connection is dropped, with no leaked share. It should cover both outcomes: get_flicka returning a valid flicka and get_flicka raising.